The function accuracy checker validates the fractional-order Bessel routines and the logarithmic I-Bessel functions only for non-negative orders. Negative non-integer orders, which these routines evaluate through reflection formulas, are never compared against reference values. A regression there would pass unnoticed. I want the accuracy report to cover negative orders for J, Y, their derivatives, I and I′, and ln I and ln I′, using a reference table of mpmath values. The bounds must be realistic: near the zeros of the reflected functions, cancellation makes plain relative error meaningless.

CheckFunctionAccuracy runs a series of checks, ending with CheckFractional, CheckLogarithms and CheckLargeArgumentJY. Each reads a CSV from the data directory, feeds per-row errors into Tracker objects and pushes the finished results into the output vector. None of them exercises a negative ν. For ν < 0 the routines combine two positive-order evaluations, as in J_−ν = cos(νπ)J_ν − sin(νπ)Y_ν. That path has its own error behaviour and is currently unchecked.

I'll add a new check that reads func_bessel_negative.csv. Each row carries the function name, ν, x, the true value and a scale column from mpmath. The scale is the sum of the magnitudes of the two reflection terms. Each positive-order piece is accurate to kFracBound relative to its own size, so the result's error is bounded by kFracBound times that sum. Dividing the absolute error by the scale gives one metric that acts as relative error where the terms don't cancel and stays meaningful at the zeros of J_−ν, Y_−ν and I_−ν. A naive relative metric would blow up at those zeros. Precomputing the scale in the table keeps the checker from depending on the routines under test to compute their own tolerance.

The logarithms need care. ln I_−ν follows the same idea: the reflection error divided by |I| maps to an absolute error in the log, and the table's scale column presumably encodes that. Where LnBesselIn switches to its asymptotic large-x form, the reflection reasoning no longer applies. In that regime I measure plain absolute error against kAsymptoticBound, as the other checks do for asymptotic regions. The condition is x > 4ν² − 1 together with x ≥ 5. I need to confirm this matches the switch in the implementation, otherwise rows will land in the wrong tracker. Only LnI and LnIp get an asymptotic tracker; the others pass nullptr.

For dispatch I'll use a small table of name, function pointer, main tracker and optional asymptotic tracker. That way one loop handles all eight functions instead of an if-chain. I'm assuming the function pointers take (x, nu) in that order, consistent with how the other checks call them. Rows whose name matches nothing are skipped silently, so a typo in the CSV would just drop coverage. Worth keeping in mind when generating the table.

Beyond the checker, the CSV must exist with the columns name, ν, x, value and scale. It should include points near zeros of the reflected functions and large-x points for the log variants, so every tracker receives samples. The test should pin down that all ten trackers report within their bounds and that each one actually gets rows, particularly the two asymptotic ones.